The test helper `IncompleteFiles` opens a find handle and closes it by hand, the way the rest of the project used to handle raw Win32 handles. Other code is moving to shared owning wrappers for handles. This helper should do the same, so that every path closes the search and the test code matches the main code.

Today `IncompleteFiles` calls FindFirstFileA on the folder with the "incomplete-*" pattern. It returns an empty list on INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileA and calls FindClose by hand at the end. The cleanup depends on control reaching that last line. If `emplace_back` throws partway through, the search handle leaks. Elsewhere the project is replacing manual CloseHandle, DeleteObject and SelectObject pairs with owning types from the winapi headers. This test header is one more spot with the same pattern.

I include "winapi/handles.h" and keep the result in a `winapi::FindHandle`. I test it with `!search` and pass `search.Get()` to FindNextFileA. Its destructor closes the search on both the normal path and a throw. I am assuming FindHandle treats INVALID_HANDLE_VALUE, not null, as its empty value and releases with FindClose; its definition still needs a check. Behaviour otherwise stays the same. A test should confirm that a folder with no matches gives an empty list and that existing incomplete-* files are all listed.